Building a preview or tagging a long playlist takes far more memory than it should, because every entry's read tags are held in full, one record per track. Long lists should cost much less per track, while the tags applied and the descriptions written to each entry stay exactly as they are today.

Today applyTrackTags takes a std::vector<TrackTags> and indexes it with operator[]. It walks the first min(trackCount, tags.size()) entries, skips those marked in `described`, and hands each one's tags to describeEntry. The tags come from TagsRead, PlaylistReport and the probe's takeTags. They all move to a more compact per-track container. So this function has to accept that type too, and the header declaration changes with it, keeping the defaulted `described`. The new container probably cannot hand out references into its storage: the probe's accessor now returns TrackTags by value and writes go through setTags. So I read each entry with tags.at(place). describeEntry takes a const reference, so a temporary binds to it without any change there. The index stays below tags.size() because of the min bound, so at() is always in range.

A test should pin down that applying tags to a list gives the same Desc and fields as before the switch. It should also check that entries flagged in `described` are left as they were, and that a tags list shorter than the track list only touches the leading entries. A probe round trip through setTags and tags is worth checking too.